Rendering a video wider or taller than the encoder can handle fails badly today. With libx264 (MP4, MKV), the encoder refuses to open. With libvpx-vp9 (WebM), rendering gets as far as the first frame and then fails. By then the scene has been loaded and work has been spent, and the message says nothing about the real limit. The size check should reject such frames before any rendering starts, in one clear line that names the encoder, the codec, the largest side allowed and the requested size.

Today check_video_frame only rejects odd widths or heights and a missing encoder. A frame of, say, 16386x2 passes it. The first complaint then comes from inside libavcodec, and for VP9 only once a frame is sent. Both encoders stop at 16384 pixels a side: libx264 when it opens, and libvpx, built with its usual limit, at the first frame. So I give each entry in video_formats a max_side of 16384 and keep the number with the format, next to worst_crf. This is better than hard-coding it in the check, because the limit belongs to the encoder, and a future format may allow a different one.

The side limit is not enough on its own. libavcodec's av_image_check_size refuses any frame where (w+128)*(h+128) reaches 2^28, and a nearly square frame within 16384 a side can still trip that. So I add that bound as a second check. I compute it in int64_t so the product cannot overflow int. The product test is strict: 16384x16128 must pass and 16130x16384 must fail. A unit test should pin down exactly that pair for both H.264 and VP9.

For the messages, both new errors need "WxH", and so does the existing even-size error, so all three use size_text rather than concatenated to_string calls. I need to confirm that size_text is declared in the text utility header already included. The header comment for check_video_frame needs the new conditions. CLI tests should check that oversized --width and --height values are refused before the scene loads, with the full message text for WebM.